The test window helper sometimes fails on a freshly started Wine server. The first window a process asks for can be refused, and then tests that depend on it fail for no reason tied to the code under test. Window creation should hold up against this transient refusal so the suite stops flaking.

Right now the TestWindow constructor calls RegisterOnce, makes a single CreateWindowExA call for a topmost visible popup at the requested position and size, and then calls Pump. If that one call returns null, m_hwnd stays null and everything built on the window fails. Under a cold Wine server the first window of a process is sometimes refused. This looks like a start-up race and not a permanent error, so a short retry should get past it.

I'll put the call in a small bounded loop, at most three attempts, stopping as soon as m_hwnd is non-null and sleeping 200 ms after each failure. This assumes m_hwnd starts out null before the loop, which I should confirm in the member declaration. Three tries keeps a real failure from hanging the suite. If every attempt fails, behaviour is the same as before: m_hwnd stays null and Pump still runs. I don't plan to add a test aimed at this. The existing window-based tests should simply stop flaking when they run under Wine.